When the GNSS device is unplugged or the engine shuts down while a location request, a modify, a stop or a report-interval refresh is failing, the modem code still waits a full second and then posts the failed request again or keeps retrying. A request for the departed device can then reach the next modem that attaches. The wanted behaviour: a failure caused by removal or shutdown ends that session with no repost and no further attempts, and any pause before a retry ends as soon as removal or shutdown is signalled. Ordinary failures keep retrying as before.

Today `SendLocationRequest` folds the result of `SendATCmdSync` into a bool. So `SingleshotRequest` and `PeriodicRequest` cannot tell a modem that answered badly from a device that has gone. Either way they call `gnss::os::Sleep(1000)`, copy the parameters and post them again. `ProcessModifyFixRequest` does the same with `PERIODIC_RETRY`. `StopRequest` tries the stop command three times, and `RefreshReportInterval` tries three times with a one-second sleep between attempts. None of these sleeps can be interrupted.

The cause is plain. `SendATCmdSync` already returns `AT_RESULT_STOPPED` when it sees the device-remove or shutdown event, but that information is thrown away. The reposted copy then sits in the queue and runs against whatever device comes next. The queue-side callbacks are now guarded by `DeviceUse`, and the device-use bookkeeping waits for uses in progress to end. A repost after removal goes against that.

I'll have `SendLocationRequest` return the `HRESULT` itself, with `E_FAIL` when composing fails. Callers keep `composed` as the gate: the `!composed` return comes before any pause, so a compose failure still never reposts. A small `PauseBeforeRepost` refuses outright on `AT_RESULT_STOPPED`. Otherwise it waits through `PauseUnlessStopped(1000, ...)`, which returns false if removal or shutdown is signalled during the wait. That covers both cases: the send itself saw the stop, or the stop arrives during the pause after some other failure.

I could instead keep the bool and check `StopRequested()` after the plain sleep. That would still block for the full second, and it reads the events indirectly when the returned code already states the reason. The modify path's repost block moves into `RepostModifyAsRetry` so it shares the same gate. `bSessionInUse` and `SessionID` are still cleared before it, so the record doesn't keep a stale session whether or not the repost happens.

`StopRequest` breaks out of its loop on `AT_RESULT_STOPPED` because a gone device has no request left to stop. `bRetVal` stays 0 there, as it would for any failed attempt. `RefreshReportInterval` returns 0 on `AT_RESULT_STOPPED`. Between attempts it pauses through `PauseUnlessStopped` (still only when `attempt < 2`) and returns 0 if that pause is cut short. `PauseUnlessStopped` falls back to a plain sleep when the engine's events are missing, so behaviour without them stays as it is. The changes it relies on elsewhere are `PauseUnlessStopped` itself and `SendATCmdSync` turning a refused send into `AT_RESULT_STOPPED` when removal interrupts its own pause. I still need to check that no other caller of `SendATCmdSync` in the modem code relies on retries after a stop.

A test should fake `SendATCmdSync`. When it returns `AT_RESULT_STOPPED`, single-shot, periodic and modify requests post nothing, and the stop command is sent once. When it returns an ordinary failure, the repost still happens after the pause. When the remove or shutdown event is set during the pause after an ordinary failure, there is no repost and the call returns promptly rather than after a full second. `RefreshReportInterval` should try three times on ordinary failures and once on `AT_RESULT_STOPPED`.